The C++ sources don't follow a consistent format. Trailing comments in the Assignment struct use uneven spacing. Declarations are wrapped at a narrower width than the rest of the code uses, and one include is out of order. The wanted outcome is source that matches the project's formatter output, so that routine edits stop producing unrelated whitespace noise.

In the Assignment struct, the trailing comments on addr, prefixLen and portFirst are aligned to one column, which leaves portFirst with only one space before the slashes. The comment on insideAddr is padded to line up with them. The formatter expects two spaces before a trailing comment. It aligns consecutive commented members as a run, and the portLast line breaks the run, so insideAddr gets the plain two-space form. The Core::match declaration is wrapped across two lines, but it fits within the wider column limit that the other files are also being reflowed to.

This is purely a layout change: no types, defaults, signatures or behaviour change. It should be applied by running the formatter over the tree rather than by hand-editing. Neighbouring files need the same pass, including the Captive signature, the client declarations, the test helper's include order and the long ternary. The check is that a rebuild and the existing tests pass unchanged, and that re-running the formatter leaves nothing to change.